When the launcher is started with stdin, stdout or stderr closed, the next file it opens takes that free descriptor number. Status text meant for the terminal then lands in that file, and the Java process inherits the wrong descriptor. Any closed standard descriptor should be harmlessly occupied at startup.

Today main starts straight into the out-of-memory handler and the later stages with no check on descriptors 0, 1 and 2. If a caller closes one of them, open() returns the lowest free number. A temporary or extracted file can then become descriptor 1, and the status lines printed through stdout are written into it. I want a small helper in the process module, called first in main, that fills each closed slot with /dev/null. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF, so I don't disturb one that is open. I walk the slots from 0 upward. When I reach a closed fd, every lower slot is already open, so open() should hand back fd itself.

The /dev/null descriptor must not be close-on-exec, because the Java child inherits it as its standard descriptor. I open it O_RDWR so one call works for both input and output. If open() returns some other number, I close it and leave the slot empty rather than keep a stray descriptor. A failed open is ignored. A test should start the launcher with stdout or stdin closed and check that no output ends up inside a temporary or extracted file.